Footer cells in the DB grid cannot be styled per cell at run time. A handler can adjust data cells, but footer text, background, font and alignment always come from the column footer's settings, both on screen and in exports. Users want a published event that lets them change these per footer cell, so totals can be highlighted or relabelled. Separately, the find dialog should open modal unless the user configures otherwise.

This file publishes the grid's properties and events through TPublished. OnGetCellParams is registered, but the new footer hook is not, so the designer and streaming cannot reach it even though the grid and the exporter are about to call OnGetFooterParams. DrawFooterCell now passes a mutable background, alignment and text, plus the canvas font, through GetFooterParams before it writes the cell. The exporter does the same on a copied font, so the column footer's own font stays as it is. I register the event next to OnGetCellParams so it sits with the other cell-styling hooks. The ordering in this list probably only affects how it appears in the object inspector.

I am also changing the published default of FindDialogModal from false to true. The input test currently sets it to true itself before the second Ctrl+F. That call goes away, so the test now depends on the default. I need to confirm that the member's initial value in the constructor is also true, because otherwise the declared default and the actual value disagree and streaming will drop the property. Tests should pin down that a painted footer picks up the handler's colours, alignment and text, and that an export carries them while the footer's own font stays untouched.